Long card texts are now read in pieces, and each piece is appended to the rich-text document while the pane is already showing the start. But every append throws away the document's UTF-8 form, its byte offsets and its lower-cased copy. The next call that needs them, such as drawing or searching, rebuilds them from the first character. For a long text read in many parts, the same characters get encoded over and over. Each part should be encoded and lower-cased only once. Callers also need a way to drop a single link so that its characters become plain text.

Today the document keeps `utf8_`, `offsets_` and `lowered_` behind two flags. `append` and `clear` call `text_changed`, which clears both flags. The next `utf8()` then re-encodes all of `text_` and recomputes every offset, and the next `lowered()` lowers the whole text again. That was fine when a document was filled once and then read. The HTML reader now fills the document from parser events, piece by piece, while the text is shown. Each piece is followed by a render or a search, so the total work grows with the square of the text's length.

Text is only ever appended, except when `clear` resets the document, so each cache can be extended instead of rebuilt. I replace the flag for the UTF-8 side with a count, `utf8_chars_`, of how many characters are already covered. The `utf8()` call resizes `offsets_` to `text_.size() + 1`. It continues the running offset from `offsets_[utf8_chars_]`, which is the old end offset. It fills only the new entries, writes the new end offset, and appends the encoding of just the tail of the text. For `lowered_`, the string's own length already tells how far it reaches, so `lowered()` appends the lowered tail and needs no counter. This relies on `to_lower` mapping each character to exactly one character, which the length comparison assumes. `clear` must now reset everything explicitly: it empties `utf8_`, sets `offsets_` back to a single 0, sets `utf8_chars_` to 0 and empties `lowered_`. The offset 0 at index 0 is what the first extension reads. `append` no longer has anything to invalidate, and `text_changed` goes away. I still need to check that nothing else writes `text_` directly. `set_plain_text` probably goes through `clear`, but that needs a look. Any such writer would leave the caches stale.

The new `remove_link` erases `links_[index]` and ignores an index that is out of range. The formatting step probably needs it to demote a link on the index pane to plain text. A test should append text in several parts, some of them multi-byte, and call `utf8()` and `lowered()` between parts. It should check that the result, the offsets and the searches match what one whole build gives, and that `clear` followed by new text starts afresh.